The THD window can measure and tune, but it cannot map which correction pair moves each output at different volumes. Users need a way to run that map from the window, watch its progress, cancel it like other audio work, and see the result.

The window header today knows four kinds of work: Connecting, Measuring, Tuning and Undoing. In updateControls and onCancelClick, "work that plays and records" is written out as Measuring or Tuning in two places. The engine probably gains a map request and a mapped signal carrying a Map report, and the window needs a button slot and a result slot to go with them. I'm adding Mapping to the Work enum, plus onMapClick and onMapped. Adding a third case to two hand-written comparisons risks them drifting apart, so I'm putting the test in one place. A usesAudio() member checks the current work, and a static overload takes a Work so callers can ask about some other work. The Cancel button and its handler both use it.

Mapping writes volumes and restores the values held before, so cancelling it should show the same "putting back" message as tuning. Only Measuring keeps the plain "Cancelling" message. I'm also declaring notDone(Work) for the wording when work ends unfinished, and its text still needs writing in the source. The Map button follows the same idle-and-connected rule as Measure and Tune. Tests should pin down the pairs found at each volume, the volume written back, and progress ending at the planned capture count.